When a batch of tiles is read with several threads, batches whose tiles lie next to each other in the file, such as a small pyramid level read whole or in rows, end up read on one thread. The thread count passed to read_plans is quietly ignored for exactly the batches that would gain most. Such batches should use the threads they are given, while scattered batches keep their current behaviour and single-threaded reads stay as they are. The results must stay byte-for-byte identical, including when the same tile is asked for many times in one batch.

Today read_plans has file_order_runs sort the plans into file order and join neighbouring or repeated ranges into runs. A run closes once it holds kRunTiles distinct tiles or reaches kRunBytes. The runs are then handed to parallel_chunks, which never uses more threads than runs.size() / 16, with a minimum of one. A level stored contiguously therefore collapses into a handful of long runs. With fewer than 32 runs, the division yields one thread, so the whole batch is read serially whatever `threads` says. The cap is meant for single-tile runs, where a chunk must hold a few dozen tiles to be worth a thread. It is wrong for runs that each hold many tiles.

I see two things to fix. First, runs must be shorter when there are threads to share them. I'll give file_order_runs the tile limit as a parameter instead of reading kRunTiles directly. read_plans computes it as plans.size() / (8 * threads), clamped between 1 and kRunTiles. That leaves roughly eight runs per thread for a long contiguous batch, and short runs never pay an extra read for nothing. When threads is 1 or less, the limit stays kRunTiles, so serial reads are unchanged. The byte limit stays as it is. Second, parallel_chunks needs to know what a unit of work is worth. I'll add a `least` parameter that replaces its fixed 16, treated as at least 1. read_plans passes 2 when the runs average more than four plans each (runs.size() * 4 < plans.size()), and 16 otherwise, which keeps today's behaviour for scattered batches. The other callers of parallel_chunks still need a look: they should probably get 16 by default so nothing else shifts.

I considered only dropping the cap in parallel_chunks. That alone does nothing when there are just two or three runs, so cutting runs by thread count is needed too. The clamp's lower bound of 1 matters for small batches, where plans.size() divided by 8 times the thread count is zero.

The existing eight-thread test reads each tile once, so its batches likely make few runs. I'll extend it to ask for every tile six times in one batch, read with 3 threads. Repeated and adjacent ranges then join runs that get split across threads, and the test checks every output against the tile it names. That pins down both the splitting and the copy-from-first path for repeats.